Users can only clear every shot in a document at once. They have no way to drop just the sighting shots (the shots that are not counted as match shots) and keep the match series. Add an action that removes only the sighting shots and refreshes every view. If the selected shot was a sighting shot, the selection should be cleared. The confirmation prompt on save also needs to use the current message-box helper.

Today `ClearAllShots` clears the whole shot list on `m_document`, calls `ReleaseCache`, resets `m_includeSightings`, marks the document modified and sends `KavroHint::Everything` to all views. I want a sibling method that clears only sighting shots. It should delegate to a `ClearSightingShots` call on the underlying document object, which probably still needs to be added or checked there. Then it should follow the same cache-release, modified-flag and view-update steps. It does not touch `m_includeSightings`, because match shots remain. The risk is that `m_selectedShot` ends up pointing at a removed shot. So I query the selected shot's `IAimingAttr` and read `get_Match`, and I null the selection only when the call succeeds and the shot is not a match. If there is no attribute interface, or the query fails, I keep the selection, because match defaults to true. If there is no document, the method returns early.

Separately, the message-box helper now lives in `frame_message.h`, and its `ShowMessageBox` no longer takes the 128 argument. The `SaveModified` call therefore drops it. A test should check that match shots survive, sighting shots are gone, the document is marked modified, and a selection on a sighting shot is cleared while a selection on a match shot is kept.